The shot renderer only ever draws each theme over the light desktop palette, so there is no way to see how a theme's sheet looks when the user's desktop runs a dark colour scheme. Users want a `--color-scheme` option taking light (the default) or dark, repeatable or comma separated. When a scheme is asked for, each theme's shots go in a folder named after both theme and scheme. Attached programs should refuse anything but light for now.

Today readMatrix parses base styles, scales and directions into ShotOptions. Nothing carries a colour scheme, so every render sits on the default light palette. The renderer's applyTheme takes the built-in path when the base style is the first one and the theme is built in. Otherwise it goes through applyStyleSheet, which builds a SheetStyle with no notion of scheme. I'm adding a command-line option next to direction, parsed with a parseColorSchemes helper into options.colorSchemes. Its help text says the default is light and that a requested scheme names the folder DIR/<theme>-<scheme>. The matrix then carries the scheme on each ShotTheme, as theme.scheme, rather than the way it carries direction. SheetStyle and MainWindow::applyStyleSheet gain a scheme argument that defaults to Light, so other callers are unaffected. The built-in fast path is kept only for the light scheme, because applyTheme has no way to take a scheme.

The attach path is the edge case. There the application gets its palette from the attach plugin, which so far knows only the light scheme's. So readAttachOptions rejects any colorSchemes other than exactly {Light}, with a message that PROGRAM is rendered in the light scheme only. That check relies on parseColorSchemes filling in Light when the option is absent, which I still need to confirm. I also still need to confirm the folder naming and how theme.scheme gets onto ShotTheme. Tests should cover: the default giving {Light}, comma and repeat forms, an unknown name being an error, dark being rejected in attach mode, and dark folders getting the suffix.